The headless run harness keeps every level-of-service and zone-to-zone column it reads for the whole run. Memory therefore grows with the size of the region, and nothing caps it. I want to be able to give a run a memory budget for those columns, in megabytes, with a sensible default and a way to turn the bound off. Users reach this through `tolvar-run --los-memory MB`. The run report should also show peak memory. With `--timers`, it should show how the columns behaved: how many were read, dropped and read again, the hit rate and the peak size. That way we can tell what a budget costs.

Today the options parser knows seven rows: connect, model, out, sample rate, decisions, loops and timers. Nothing tells the run how much memory the origin columns may take. The store now keeps to a byte budget, with kDefaultBudget at 512 MB and kUnbounded meaning no bound. The harness needs an option that fills options.losMemory, and RunHarness passes it to CThreadSets and to the single-loop store. I add a TakeLOSMemory handler in the same style as TakeLoops. It parses with NumberText::Parse and rejects anything that fails to parse, is negative, or is above 1<<40 megabytes, so the shift into bytes cannot overflow. Zero maps to kUnbounded, and any other value is shifted left by 20 into bytes. The handler sets why with the offending text and returns why.empty(), as its neighbours do.

The help text should state the default, and I don't want a hard-coded 512 that drifts from the constant. So I build it once as a std::string from kDefaultBudget >> 20. That means the row holds a std::string, so the help member probably needs to accept one, and I should check it does. The table grows to eight entries, and the usage line gains "[--los-memory MB]". The --timers help now describes the column figures printed before the timer report. The program description mentions peak memory, since Report adds that line using getrusage.

Edge cases: a value of 0 must mean no bound, not a zero budget that drops everything. Very large values must be refused rather than wrapped. Tests should pin the parse: 0 gives kUnbounded, a value in MB gives the same value shifted into bytes, and negatives and text give the error. The end-to-end test runs once unbounded and once at a 1 MB budget, where columns are dropped as soon as they are held. It then checks that both runs write identical bytes, which shows the budget changes memory use but not the output.